The filter designer has no one-step way back to the design it opens with. Anyone who has changed it, and every scripted visit to the page, must set kind, response, order, impedance, frequency, topology and series one by one. A single control should restore the opening design.

The page table gives each page its action, tab and a list of steps to bring it to a known state. For Designer that list is eight steps: choose НЧ and Баттерворт, spin the order to 5, type 50 ohms, pick the unit and 30 for F1, then choose П and Точные. This repeats the page's defaults in a second place, keyed to visible combo texts. It drifts as soon as a label or default changes. It also leaves out fields such as ripple and F2, so a page edited earlier may not really return to its opening state.

I am giving the page a reset button whose handler writes every input back: order 5, the four choice combos to their first entry, both frequency units to megahertz, ripple, impedance, F1 and F2. It then redesigns once. The Designer entry then only needs "click FDButton". I still need to confirm that the first entry of each combo is the same as the old scripted choices. A test should click the button after changing kind, series and order, and check that the opening design and values come back.